When the decoder runs a scan pass that only needs per-channel sample counts, the TIV channel decoders still convert every reading into its integer and floating-point forms. The temperature channel pays for a Fahrenheit conversion each time. The scan pass should count readings exactly as a full decode would, without doing those conversions.

Right now appendPlain and appendTemperature increment status.channelCounts, return if the channel is disabled, and otherwise read the little-endian int16. appendTemperature also computes Fahrenheit before calling samples.append. The sample buffers now carry a valuesKept setting. When values are not kept, their countedOnly(channel) call does the same count bookkeeping append would do, capped at capacity and setting the present bit, and returns true. So both helpers should return early when that call returns true. It has to sit after the enabled check: a disabled channel must not be counted in the buffers, because append would not count it either. The scan pass places packets by these counts, so any mismatch would misplace them. The Hux decoders get the same guard.

A test should decode the same packets twice, once with values kept and once without, and check that the per-channel buffer counts and present bits match. It should also check that disabled channels stay at zero and that a full channel caps in both modes.